A stop that takes away a registered file removes whatever stands at the path at that moment. That can be a file someone else has put there since. A stop should remove only the very file the run made. Folders of the run should still go whole. Nothing should let a plain file be registered by path alone.

Today AddRemovedOnStop takes a path and a folder flag. With the flag false, RemoveWhatAStopTakes calls platform::RemoveFileAt on the path blindly. Only entries from AddFileRemovedOnStop carry device and inode and go through UnlinkIfStill. So there are two ways to register a file, and the loose one can delete a file that has replaced ours. I drop the loose path. The declaration becomes AddFolderRemovedOnStop(path), and a file can only be registered as the very file through AddFileRemovedOnStop. The Removal struct then loses its identified flag, because every non-folder entry is identified. The non-folder branch always checks device and inode. I considered keeping the bool argument and just ignoring false, but a call that silently does nothing is worse than one that no longer compiles.

RunWorkFolder::Get switches to the folder call. Tests that registered files by path now take the device and inode with lstat first. OpenInternetShortcut's blind RemoveFileAt on the temp name probably belongs to the same worry, since another file may stand under that name by then. So I drop it and keep only the name. AddEmptiedOnStop's initialiser shifts with the struct. A test should pin down that a file replaced after registration survives a stop, while the original registered file is removed.